Every store that reads a file through the trust and size checks handles "refused as untrusted" and "refused as too large" in two separate catch branches that do the same thing. The two refusals are one concept and should be handled as one. Any future reason for refusing a file should then reach every reader without touching each catch site.

Today OpenRunStore::takeUp wraps FileText::readIfPresent and catches UntrustedFileError and FileTooLargeError in separate branches. Both branches forward what() to a local refuse lambda. The lambda builds refusal_ as the message plus "; the service started without it", logs it and returns an empty Found. FrozenStore's constructor has the same pair of branches and a similar lambda. ConfigStore's readJudged also has two branches that return the same nullopt-plus-message pair. The duplication exists because both error types derive directly from std::runtime_error, so nothing lets a caller name "a refused file" once.

I'll introduce a common base, RefusedFileError, and make UntrustedFileError and FileTooLargeError inherit from it through its constructor. Then each reader can catch that base in a single branch. Once the lambda serves only one call, I can inline it. Order matters. The base catch must come before std::system_error or std::exception, or the wrong branch will swallow refusals. It probably holds only if RefusedFileError itself derives from std::runtime_error, which I still need to confirm. A test should check that both an untrusted file and an oversized file still set refusal_ to the same text with the suffix and return nothing. It should also check that an unreadable file still takes the system_error path.